The H.264 and HEVC SPS test builders each declare the same opening VUI fields (aspect ratio, overscan, video signal type) and write them with two separate copies of the same bit-writing code. On the reader side, the two codecs decide separately whether an SPS carries an aspect ratio field that can be overwritten in place, and their rules differ. I want one definition of those opening VUI fields and one rule for that check, used by both codecs. Existing tests should build the same bitstreams as before.

Right now SpsFields and HevcSpsFields each list aspect_ratio_info_present_flag through matrix_coefficients with the same defaults. BuildSps and BuildHevcSps each write them in the same order. The only difference is that the HEVC builder records built.idcBits just before aspect_ratio_idc when the present flag is set. On the reader, TSequenceParameterSet::HasAspectRatioField returns true when HasAspectRatio() is true, or when the flag is set and the idc is Unspecified. THevcSequenceParameterSet uses "flag set and (Unspecified or SarWidth() >= 1 and SarHeight() >= 1)". I'd like both codecs to use the HEVC rule, placed on TVUIParameters, so each SPS only checks that VUIParameters exists and delegates. I still need to check whether H.264's HasAspectRatio() gives the same answer in every case, because that decides whether H.264 behaviour shifts.

For the builders, I'll move the fields into a base struct that both field structs inherit from. I prefer that to a nested member because every existing test that writes fields.aspect_ratio_idc keeps compiling, and one writer can take either struct through the base reference. The writer returns the bit just after the present flag. That is where the idc is written, or where it would go if it were absent. HEVC stores it only when the flag is set, which matches its current behaviour, and H.264 can ignore it. The HEVC header then has to see the base declaration, probably through an include.

Tests should confirm that both builders still emit the same bytes for their defaults, including idc 255 with SAR and colour description. They should confirm that idcBits is unchanged. They should also cover the shared check for the flag absent, idc 0, idc 255 with a zero SAR, and a predefined idc.